Integers in image attributes such as dest that are too large for the renderer's 32-bit coordinates do not behave predictably. Depending on the platform's long width, a value like 99999999999999999999 or 9999999999 can pass through unchanged, wrap, or overflow when scaled or offset by padding, and the image lands in the wrong place. Such values should instead be held at the 32-bit limits, so an oversized right or bottom edge simply reaches the edge of the control. Behaviour should be the same on every platform.

Right now ReadIntegers stores whatever std::wcstol returns. wcstol saturates at LONG_MIN and LONG_MAX, but long is 32 bits on some platforms and 64 bits on others, so an input like 9999999999 comes through whole on one and is held at the limit on another. Scaled then casts std::ceil(pixels * scale) straight to long, which is undefined once the product is outside long's range. In MakeImageDest, padding.left - padding.right is cast to int before Offset, and that can wrap when the paddings sit near opposite ends of the range.

I'll add one helper that clamps a double into the INT32_MIN to INT32_MAX range and maps NaN to 0. I'll apply it to each integer ReadIntegers reads and to the result of Scaled, so every coordinate that reaches the renderer fits in 32 bits whatever the platform's long is. Clamping as a double covers both the wcstol result and the scaled product, and NaN needs its own check because std::clamp does not handle it. In MakeImageDest I'll compute the padding differences as int64_t and add them to the four edges directly. Two clamped values can differ by almost 2^32, which does not fit in int. Afterwards the existing std::min against item.right and item.bottom still limits the result to the control.

The test should use a dest whose right edge is far beyond 64 bits and whose bottom edge is beyond 32 bits but within 64, such as '5,5,99999999999999999999,9999999999' on CUIRect(100, 200, 150, 220). The expected blend is 105, 205, 45, 15, showing that both edges are held at the limit and then cut to the control. Other attributes that go through ReadIntegers probably benefit too, but that still needs a check.